In the programmer window test fixture, the simulated device is plugged into the console only after the window has been built. Windows that query the device as soon as they open therefore find nothing on the port. The device should be connected before the window loads.

The fixture's members initialise in declaration order: harness, form, device, then window. The window is created in window's initialiser. The constructor body calls harness.engine.SetDevice(device) only after all of that, so a window that queries the device while it is being built has no device to answer. I could move the window's creation into the constructor body, but then window would no longer be a simple member initialiser, and every fixture derived from this one would have to follow the same ordering. Instead I attach the device inside device's own initialiser, through a small Attach helper that calls SetDevice and returns the pointer.

This relies on device being declared after harness, so that the engine exists, and before window. I will leave a comment so nobody reorders these members. A test should check that a window which talks to the device as it opens gets the device's answers.